When comparing two drawings in Ombrix, changes can only be stepped through one after another. There is no list of all changes that the user can look at or jump from, and the view does not mark which change is current. The user also gets no explanation of the notation used when a comparison opens. Wanted: a list of changes that stays in step with the review, jumping straight to a chosen change, the current change highlighted in the list and outlined in the drawing, and a short legend shown when a comparison opens.

Today ViewChanges works out the box around all changes. If that box is empty, or the viewport already shows it, it returns and leaves the view alone. Otherwise it zooms out until the box fits, with a limit of 40, and centres on the box. If centring fails it centres on the first change instead, then applies the view. GoToChange only takes a relative step. It centres only when the stop's box is not empty, and it applies the view only in that case. So there is no way to go to a change by its index, and no list to keep in sync.

I plan to move the viewport logic into free helpers, ViewAllChanges and FocusOnChange, so the list UI can reuse them and they can be tested without the form. ViewAllChanges returns whether the view moved, so ApplyView still runs only when needed. GoToChange gets an at_index flag that calls review_->GoToChangeAt rather than GoToChange. I prefer that over a second method because the guards, the Say and the focusing are the same either way. After a stop I always call ApplyView, even when the box is empty, because the outline of the current change has to be redrawn. MarkChangeRow then keeps the list selection on review_->Current(). ReadComparison fills the list with FollowChangeList once a new drawing is built, and OpenComparison says the legend.

Tests should check that ViewAllChanges leaves the viewport alone and returns false for an empty box or one already in view. They should check that FocusOnChange copes with an empty box, and that stepping by index lands on the right change and the right row. The list UI and the review's GoToChangeAt and ListLines still need to be written elsewhere.